The emulated pigpio can stall the process only by arming a stall on a chosen transfer number, so tests cannot model a process that the scheduler or other load pauses now and then as wall time passes. Tests need clock-driven stalls, either at a fixed period and length or at seeded random intervals with random lengths. The random draws must come out the same on every machine. A test also needs to learn afterwards how much time all injected stalls took, so it can compare a capture's gaps or timing against what was injected.

Today every stall goes through the pending-fault list. A stall armed for the n-th transfer is added to that transfer's faults.stallSec by applyFault, and transact passes it to clockTransferNs so the transfer waits longer. Nothing here keeps a running total of stall time, and nothing fires stalls by the clock. A reader that slips behind only after a second or so of intermittent pauses cannot be exercised without arming stalls on guessed transfer counts.

I want a small schedule next to the pending faults in this file: a period, a fixed stall length, a random maximum and a random state. The stall that falls due is charged to the first transfer that starts after it. That keeps the single point in transact where time is spent, rather than a timer or thread interrupting the process, which the emulation has no way to do. The first transfer after the schedule is set only places the first due time, at now plus one interval, so a test that arms the schedule mid-run does not get an immediate burst. If several periods have passed since the last transfer, a loop adds up all the stalls due. In random mode each interval is everySec times 0.5 plus a uniform draw in [0, 1), which gives the documented 0.5 to 1.5 range. Each random stall is randomMaxSec times a draw.

For the draws I use splitmix64 seeded by the caller rather than std random engines and distributions. The distributions' output is implementation-defined, while splitmix64 is a few integer operations with fixed results, and the top 53 bits divided by 2^53 give a clean double in [0, 1).

A stalledSec total counts both armed stalls in applyFault and scheduled ones, and faultsStalledSec reads it. faultsReset clears the total and sets everySec to 0, which switches the schedule off. Passing an everySec of 0 or less also switches it off. transact has to add faultsScheduledStall(clockWallSec()) to its stall and expose the new calls. Tests should pin down that a fixed schedule gives the expected total over a run, that the same seed gives the same totals twice, that stopping and resetting work, and that armed and scheduled stalls sum together.